The diagram JSON keys for entity attributes and key flags ("attributes", "isPrimaryKey", "isForeignKey", "isUniqueKey", "fkEdgeId") are spelled out as string literals in each place that reads or writes them: the Mermaid exporter, the draw.io import and export, the entity loader, and the recognizer. A typo in any one of them would quietly break round-tripping. These names should be defined once and shared, so every format agrees on the schema.

Right now sceneJsonToMermaid reads each entity's "attributes" array and the three key flags through QStringLiteral literals. The draw.io code uses QLatin1String for the same names, and the entity JSON reader and the recognizer's builder use their own copies. Nothing makes these spellings stay in step. If one writer renamed a key, its readers would simply see false or an empty array. I want all of them to use the shared DiagramKeys constants: attributesKey, primaryKeyKey, foreignKeyKey, uniqueKeyKey and fkEdgeIdKey. In this function I only swap the lookups. The PK/FK/UK ordering and the handling of empty attributes stay as they are.

I'm leaving "name", "type", "title" and the like as literals for now and keeping this to the attribute and key schema. The DiagramKeys header probably needs to be included wherever it isn't already, and I still need to check that its values match the current strings exactly. A test should export a scene with mixed key flags to Mermaid and check that the PK/FK/UK markers still appear. A draw.io round trip should also keep every flag and the fkEdgeId.